Several test files and the batch benchmark each carry their own private copy of the same small helpers. One reads a whole file into bytes, one writes bytes to a file and aborts the test on failure, one pulls the text of each PDF page through QtPdf, and one builds a sample receipt. The copies already drift in name: the PDF reader is pdfText in one file and pdfPages in another. I want a single shared version of each that every test and the benchmark use, so a fix or change happens in one place and the test files read the same way.

The batch command test defines readAll, writeFile and pdfText in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty array if it cannot open the file. writeFile opens for writing and calls qFatal with the path if the open fails or if fewer bytes are written than given. pdfText loads the bytes into a QBuffer, hands them to QPdfDocument, and collects getAllText for each page. The Form2 office test has the same three functions, with the PDF one called pdfPages. The Form2 save test repeats readAll and writeFile. The benchmark has its own sample() that builds a ReceiptRecord. None of this is wrong. The problem is that it is copied, and the copies have started to get different names.

I'll put these in one shared header, the same one the benchmark's sample receipt moves to, so each file needs a single include. The names I'm choosing are ReadWholeFile, WriteWholeFile, PdfPageTexts and ExampleReceipt. They say what each helper does, and they don't collide with ReceiptCsv::writeFile or with QFile's readAll. A header-only form probably suits best. It keeps the test targets and the benchmark from needing a new library to link, but I still need to check how these targets are built. Leaving things as they are, or unifying only the PDF name, would keep the duplication that caused the drift.

Behaviour has to stay exactly as it is. Reading a file that is missing gives empty bytes, and some checks rely on that. The Form2 office test, for one, verifies that the word file is larger than zero. Writing must still stop the test hard with qFatal instead of returning a status, because callers like the small-filesystem setup in failedWriteKeepsTheOldFile depend on the file really being there. The PDF helper must still return an empty list for bytes that are not a PDF. Form2Office depends on this when it compares page lists, and when it checks that initTestCase produced at least two pages.

In this file the change is mechanical. I add the include at the top, delete the three helpers, and rename every call. That covers processesNaming, which reads /proc/<pid>/cmdline and only checks it with contains, so empty bytes for a process that has gone away is still fine. It also covers usage, invalidRowsWriteNothing, savesInTheFormatOfTheExtension, severalRunAtOnce, failedWriteKeepsTheOldFile, signalEndsItCleanly and progressOnATerminal. The local receipts() CSV builder and receiptNumber stay in this file, since they belong to its own expectations. entriesOf stays as well. I also need to check that the shared header brings in QFile, QBuffer and QPdfDocument itself, so files that used to include them only for these helpers still compile.

The other files change the same way. Form2Office uses PdfPageTexts both in initTestCase and in the PDF branch of savesInTheChosenFormat. Form2Save uses the file helpers in init, save and saveInAnotherFormat. The benchmark's writeCsv calls ExampleReceipt(i) in place of sample(i). The shared receipt needs to keep the same fields and numbering pattern, so the benchmark's output and timings stay comparable. I should also search the other tests for more copies of these helpers.

No new test is needed. The existing suites are the check: they should pass unchanged and build without duplicate-symbol or missing-include errors. If any of them starts failing, the likely cause is a shared helper that behaves differently on a missing file or on bytes that are not a PDF. Those two cases are the ones to compare carefully against the old copies.